Reading a spreadsheet's worksheet XML is slower than it should be. Nearly every tag inside the root has the same plain shape: an ASCII name and a few double-quoted attributes, each after one blank, with values that need no decoding, like `<c r="B7" s="3" t="s">` or a row tag with about half a dozen attributes. The scanner still gives each of these the full general treatment. I want such tags read faster. Callbacks, attribute order and every rejection of malformed input must stay exactly as they are, wherever the buffer happens to be cut.

Today startTag() has one early return for the simplest case. Every other tag goes through the general path. That path clears m_spans, tracks through the noteName lambda whether the names are ASCII, and reads and judges each attribute in full before it calls m_start and, for an empty element, m_end. That general path is right for every shape of tag. But on a worksheet it pays all of that bookkeeping on hundreds of thousands of tags whose shape is almost always the same and trivial.

I don't want to thin out the general path and risk how it judges odd input. Instead I'll add a pre-pass, plainStartTag(), that startTag() tries first. It accepts only the narrow shape and returns 0 for anything else, so startTag() then reads and judges the tag exactly as before. All rules for what is well-formed stay in one place. The cost is a double scan of the few tags that fall back, which is cheap. I'll try it only when m_openStart is non-empty, that is, inside the root. The root tag comes once, and the document-level handling around it probably belongs in the full path anyway.

The pre-pass has to be strict in every direction, because accepting too much would change behaviour:
- The element name must be all ASCII.
- Each attribute needs exactly one blank before it. Its name starts with a byte whose kNameClass low bit is set and continues with ASCII name bytes.
- Then comes `="`, a run of bytes passing kCleanValueByte, and a closing `"`.
- The tag ends in `>` or `/>` with nothing between the slash and the bracket.
- At most eight attributes fit in the fixed arrays, and a ninth falls back.
- A duplicate name, found with sameBytes against the earlier ones, also falls back, so the full path reports it.
- If fewer than two bytes remain at any step, the answer is 0, and a tag cut by the buffer end is simply left to the full path.

Nothing is written into the buffer until the whole tag has passed. Only then do I cut names and values with NULs in place, fill m_attributes ending in nullptr, push the name onto m_openStart/m_open for a non-empty element, and call m_start. After that I call m_end for an empty element unless the scan has been aborted. Besides the new function, the class declaration needs plainStartTag() added beside startTag().

Tests should pin this down from both sides:
- Accepted and traced the same way: real worksheet shapes such as a long row tag, `<c>` with and without `/>`, and an empty value.
- Near shapes that must take the fallback and still trace the same: a prefixed element, `xml:space`, a hyphenated name, an entity in a value, nine attributes, two blanks, a blank before `/>`, single quotes, and a non-ASCII element and value.
- Malformed input inside the root that must still be refused: a duplicate attribute, including one repeated after several others; a missing blank; an unquoted value; a control byte in a value or in the tag; malformed UTF-8; a name starting with a digit; a mismatched end tag; and `/ >`.
- All of these should run under the existing test that cuts the bytes at every point.